After a long paste of about a megabyte into one of the unit fields, the window stays busy even once it is idle. While that field keeps the focus, each blink of the caret repaints the field and lays out the whole text again, which burns a noticeable share of a core. An idle window should cost next to nothing however long the text is. The paste benchmark should also report how busy the idle window is, so a regression shows up.

Today the benchmark pastes texts of the requested megabyte sizes with Ctrl+V. For each one it times two moments: when the other three fields hold their converted texts, and when the window has painted. It then moves straight to the next size, so nothing measures what the window costs afterwards. The cause is in the window: a line edit lays out its whole text for every paint, and the caret blink triggers a paint twice every flash period. I plan to hold the caret steady while the focused field's text is very long. The window code sets the style hints' cursor flash time to 0 and restores the desktop's value when the focus leaves, when the text gets shorter, or when the window is destroyed. Its own tests pin that behaviour down.

In the benchmark, after each paste I run a QEventLoop for 3000 ms on a single-shot timer. I measure processor time with std::clock and divide by wall time to report a percentage of a core. The caret blinks only in the active window, so I have to call activateWindow() after show(). Otherwise the offscreen run would show no blink cost whether the fix worked or not.